The installer and the uninstaller register and unregister COM servers in different ways. Installing runs regsvr32 silently and falls back to loading the DLL and calling DllRegisterServer. Uninstalling only loads the DLL and calls DllUnregisterServer, and never tries regsvr32. Each side also keeps its own copy of the load-and-call code. Unregistration should mirror registration: try regsvr32 first, then fall back to the server's own export. Both directions should share a single implementation, so that a server's keys are handled the same way going in and coming out.

In this file, RegisterCom calls a local RunRegsvr32. That helper builds "regsvr32.exe /s \"path\"" from the system folder and starts it hidden with CREATE_NO_WINDOW. It waits for the process and returns the exit code, or -1 if the process could not be started or the wait or exit-code call failed. A nonzero code sends RegisterCom to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, then to GetProcAddress for DllRegisterServer. If that export is found it is called, and the code is set to 0 whatever HRESULT comes back. The uninstaller has its own near-copy of that load-and-call step for DllUnregisterServer, but has no regsvr32 path at all. That asymmetry is the reason for the task, along with the duplicated code.

I'm moving both pieces into a shared core/com_server_win.h. RunRegsvr32 takes a flag that adds the unregister switch. CallServerExport loads the module, looks up the named export, calls it if present, frees the library, and returns whether the export was found. Returning "found" instead of the HRESULT keeps the existing rule that a found DllRegisterServer counts as registered. RegisterCom then becomes one regsvr32 attempt followed by a conditional fallback. I considered leaving the fallback inline here and only sharing regsvr32. That would still leave two copies of the load and GetProcAddress code, so I'm sharing both. With the old code gone, this file no longer needs path_parts.h or path_win.h; SystemFolderPath and WidePathJoin move along with it.

Edge cases to keep as they are now. A -1 from a failed launch must still reach the fallback. The fallback must not run when regsvr32 returns 0. A module that fails to load, or that has no export, leaves the code at whatever regsvr32 returned. The uninstaller wraps its calls in RunGuardedCall, and I should probably check whether registration needs the same guard around CallServerExport.

Tests should pin down the regsvr32 command line in both directions: "/s" plus the quoted path, with the unregister switch only when the flag is true. They should also check that a found export turns a nonzero code into 0, and that a missing export or a failed load leaves the code unchanged.